A transfer preview doesn't behave like a real run. It can't create the destination folder, so it falls back to guessing whether that folder looks writable. Relative folder names are resolved inconsistently. The preview should check the source and the destination exactly as a real run would, just without touching the disk.

Today `FolderExists(const QByteArray&)` and `CanWriteToFolder` only ask the real disk. `ListingTransfer::prepare` therefore branches on `preview_`. In a preview it skips creating the destination, uses `fs::LooksWritable` instead of the probe write, and builds its own copy of the "Could not write to the following folder:" message. The preview's answers can therefore differ from what a real run would do. The folders are also passed as raw text, so a relative name depends on how each call resolves it.

I'll add an optional `fs::Overlay*` to both functions and pass it through to `fs::InfoAt` and `fs::ProbeWrite`. Then `prepare` can make the folder and probe it through the overlay and drop the preview branches entirely. I'll also add `FromCurrentFolder`, which anchors a relative folder at the current folder. It strips leading "./", maps "." to the current folder itself, and returns an empty or absolute path unchanged.

The listing functions need the same overlay parameter. Reports will need names that can't break their fields or lines, so this header also gets `EscapedName`. It escapes the backslash, tab, newline and carriage return, writes other control bytes as \xHH, and leaves everything else untouched.

Tests should pin down several things:
- The escaping, including 0x7f, which must become \x7f, and bytes of 0x80 and above, which must pass through unchanged.
- `FromCurrentFolder` for "", ".", "./x" and absolute paths.
- A preview of a missing destination that reports the same outcome as a real run without creating anything on disk.